When an MP3 is encoded at a bit rate the user asks for, rate-limit options such as "-b 128" or "-B 320" in the LAME encode settings still reach LAME. With an average rate, LAME treats "-b" as a floor, so the old choice silently overrides the requested rate. The requested rate should win.

Today wavToMp3 copies settings.lameEncodeOptions into a string, appends " --abr N" when bitRate is above 0, and hands it to runAndWait, which splits it into words. Putting --abr last beats any mode the options set. It does not help with "-b" or "-B", because LAME reads those as the least and most rate under ABR. A user's "-b 128" therefore keeps a 48 kb/s request near 128. String surgery would be fragile, so I will build the word list myself in a declared function, lameEncodeWords. It drops "-b"/"-B" together with the number that follows, and also the joined form "-b128". It leaves double-dash options like "--bitwidth" untouched, then appends "--abr" and the clamped kb/s.

With a rate of 0 the words come back exactly as split. wavToMp3 then needs a way to run LAME from words rather than a string, so runAndWait gets a helper that takes words. Tests should pin down both word lists, plus an actual encode with "-b 128" staying at or under 48000.